When a screen is generated or a preview is prepared, LED text drawn in a face that is not installed quietly falls back to some other face. The output files can then differ from machine to machine, and nobody is told. The user should get one yellow warning per run for each face that fell back, so they know the output may not match elsewhere.

Right now GenerateScreen and PreparePreview build the programs and return. Red failures go to the Reporter through logFailure, but nothing reports font resolution. The font layer in render/fonts now pins each face to an installed family. Whenever it has to fall back, it queues a note, and takeFontFallbackNotes drains the queue. The render command already drains it after flushing output. These two entry points need to do the same, or their notes pile up until some later call drains them and land in the wrong run's log.

I'll add a small helper that returns early when there is no reporter. Otherwise it logs each drained note in LogColor::Yellow. Yellow fits because a fallback is a caution and not a failure. GenerateScreen calls it right before returning its result. PreparePreview calls it before its early return on an empty prgPath, so the notes still get logged then. Deduplication per face already happens in the font state, so the helper doesn't need to track anything. With a null reporter the notes stay queued and are not drained. I think that is acceptable, but it is worth a look. A test should check that a project using an uninstalled face yields exactly one yellow line.